A test file has a misplaced comment. The note that touching a window loads it without showing it, and that closing or unloading it discards it, sits above the heading-over-list test. It belongs to the registry test. Put each comment above the test it describes so readers aren't misled.

Right after the `Fiche_Essai::chargements` definition and the end of the anonymous namespace, two comment blocks sit back to back. The first describes the window registry: touching a window loads it without showing it, and closing or unloading discards it. The second describes `HeadingStandsOverTheColumnsOfItsList`. Only the second is about the test that follows. The registry comment belongs to `RegistryLoadsOnFirstUseAndForgetsUnloadedWindows`, which comes after the heading test. It probably got stranded when the heading test was inserted between it and its test.

The fix is to move those two registry lines down to sit directly above `TEST_F(Fenetres, RegistryLoadsOnFirstUseAndForgetsUnloadedWindows)`, unchanged in wording. I won't merge or reword the comments, since both are accurate once each sits over its own test. This is comment-only, so no behaviour changes and no test needs adding. The build and existing tests should simply still pass.